The game form keeps separate practice and online flags that can drift apart. Nothing stops both from being set, and the constructor comment says the form starts out online. The commentary and the chat should instead ask one fixed game mode whether the game is practice or online.

The form is moving to a single game mode (practice, CPU or online) that the host fixes before the form is created. That replaces the separate m_Practice and m_Online booleans. In this file, CommentaryState copies m_Practice and m_Online into the commentary state, and ReadChatAndSend branches on m_Online to decide between three outcomes: sending the line to the peer, printing "Not Connected", or printing "Practise Game". Once the booleans go away, these reads have to go through IsPractice() and IsOnline(), derived from the mode. A CPU game then reports neither, which is probably what the old flags meant when both were false.

The behaviour should otherwise stay the same. The chat still sends only when the game is online and m_OpponentJoined is set, and it still says "Not Connected" when online without an opponent. Other readers of the old flags, such as the mouse handlers, need the same swap. A test should check three things: a practice game's chat shows "Practise Game", an online game with no opponent shows "Not Connected", and CommentaryState reports practice and online exactly as the mode says.